Once a key system is deleted, its number can be handed to the next key system created. This happens when the deleted one had the highest number and its rows went with it. A window still open on the deleted system at another workstation then writes into the new system's rows. A deleted system's number should never be given again, including in files from older versions.

Today UnusedSystemNumber takes the highest SystemID in the KeySystem table and the highest SystemNumber in every system-scoped table, coalesces to 0, and returns one above that (at least 1). This protects against leftover rows, but it fails once the deleted system's rows are all gone. If it held the top number, the maximum drops back and the same number is given again. Nothing in the file remembers numbers that were once given. I want that memory to live in the file and take part in the creating or deleting transaction, so a rollback undoes it. The header's user_version pragma fits: it commits and rolls back with the transaction and needs no new table or schema change. An older file holds 0 there, so the row-based maximum still covers it.

UnusedSystemNumber takes the maximum of both sources. A new KeepSystemNumberGiven raises the pragma only when it is below the system number, and returns false on a read or write failure. Creating and deleting probably both need to call it inside their transactions; I still need to wire that up. Tests should pin down two cases, a file with systems created here and a file with inserted older-version rows. In both, after deleting the highest system, create gives highest+1, then deleting that and creating again gives highest+2.